The status bar of the walkable content shows the current item's spoken text whenever the widget gains focus. That includes the moment the window is simply brought to the front, and it wipes the message pane on every focus loss. Only a keyboard user who has actually walked into the content should see the item. Also, arrow keys at the first or last item say nothing, so a user at an edge gets no response.

Today `focusInEvent` always schedules `TellCurrent(true)`, and `TellCurrent` always writes the current item's text to the status bar when the place is valid. `focusOutEvent` unconditionally clears the status tip, so any other message there is lost even if the walk never showed anything. `RestartWalk` also fires `TellAccessibleContentChanged` before `RetellWalk`, which I no longer want as part of restarting. In `keyPressEvent` the item is only retold when `next` differs from `current`, so Home at the first item or an arrow at the end produces silence.

The cause is that nothing tracks whether the keyboard has taken the walk. I am adding a flag, `m_walking`. It is set in `focusInEvent` only for Tab or Backtab focus reasons, and it is set to true on any walking key press. `TellCurrent` writes the status tip only while the flag is on. `focusOutEvent` clears the tip only if the flag was on, then resets it. Screen readers are still told through `TellAccessibleFocus` either way, so accessibility is not reduced. I prefer a flag over changing callers, because `TellCurrent` is reached from the focus timer, from key presses and probably from `RetellWalk`.

In the key handler I drop the `next != current` test and call `TellCurrent(true)` every time, so edge presses repeat the item. Unrecognised keys still return early, before the flag is set. Tests should check these cases:
- Activating the window does not touch the status bar.
- Tab focus shows the item.
- Focus out after a non-Tab focus leaves the pane alone.
- An edge key press retells the item.